The variable-definition reader still uses private placeholders for three wirelist services. It opens files with a plain open, treats a fixed list of four names as editor-filled system attributes, and never finds a library-qualified variable file, because its lookup always comes back empty. It also reads lines byte by byte, so a file written with "\r\n" line ends leaves a stray "\r" at the end of every definition. Definition files should be found, opened and read exactly as the other design readers do, whatever line ends the writing machine used.

Near its top, the file defines its own iwsysatt, iwfileopen and iwvarfopen. iwsysatt matches four fixed "@" names, iwfileopen is just fopen, and iwvarfopen returns nullptr whatever it is given. The wirelist headers iwparse.h and iwfile.h provide the real versions, so I drop the placeholders, include those headers, and let the calls resolve to them. I expect the same signatures, but I still need to check that the real functions' parameter and return types fit every call site here. Library-qualified variable files should start being found once iwvarfopen is the real one.

readFile has its own getc loop. It keeps at most expr::kIpMaxLine characters in a fixed buffer, sets too_long when more arrive, and treats a final line without a newline as a line. It never looks at '\r', so on "\r\n" files the carriage return ends up in the text passed to defineLine. The shared rkDufsReadLine already does what this loop does: it returns false only at end of file with nothing read, keeps up to max characters, and reports dropped characters through cut. On top of that, it reads through rkDufsFgetc, takes "\r\n" as one line end, and turns a lone "\r" into a blank. The scan, ini and symbol readers are moving to it as well, so I call it here too rather than patching '\r' handling into one more hand-written loop.

defineLine takes a char*, so I pass line.data() from the std::string. Since C++17 that pointer is mutable and null-terminated, which keeps any in-place edits working. Tests should cover four cases. A "\r\n" file must define the same values as its "\n" twin. A last line without a newline must still be read. A line longer than kIpMaxLine must still be rejected through too_long, so readFile returns kConflict. An embedded lone "\r" must read as a blank.